When a saved project is opened, its objects do not keep the numbers they had when it was saved. Both the design and the bill of materials should show every object under its saved number. An object placed after opening must also get a fresh number and not reuse one already in the file. Without this, the printed lists and the drawings disagree between sessions.

When the document fills the project, GetItems rebuilds each item and calls LoadChilds, so the catalogue makes the linked children again. Those children are never tied to their parent's object, unlike when the item was first placed, so the bill of materials probably numbers them as objects of their own. I can fix this in GetItems: right after LoadChilds, I call gProject()->AssignObjectId(item, child) for each child. Renumbering the articles afterwards would only hide the mismatch.

The file keeps no object counter, so project.gCurObjectId can be lower than ids already in use, and the next placed object could collide. At the end of FillProjectWithItems I walk every view's items and their gChilds recursively, take the highest gTrueObjectId, and raise gCurObjectId to at least one past it. I use max so a counter that is already higher is never lowered, and the empty case (-1 gives 0) is harmless. The test should build the demo project, save it and reopen it. It should check that the gShowObjectId values of the roots and articles match the ones before saving, and that a newly placed shelf gets an id no root already uses.